The designer strip's constructor converts its twip layout to pixels by repeating the widget's horizontal and vertical DPI on every call and unpacking whole rectangles only to read a size. The sizing should read plainly and stay exactly as it is on screen.

Today the constructor calls TwipsToPixels twice, each time with 0, 0, width and height in twips plus logicalDpiX() and logicalDpiY(). It keeps the resulting rectangles only to call size() or height() on them. The hint's fixed height is borrowed from the Done button's rectangle, so the 495‑twip row height is hidden behind an unrelated variable. I want a small scale object built once from the widget. It should give a pixel size for a twip rectangle and a pixel height for a twip value, so each call names only the twips it needs and the DPI pair is not repeated at every call.

The risk is rounding. The hint's height becomes a direct conversion of 495 twips on the vertical axis instead of the height of a converted rectangle. Both start at the origin, so they should agree, but that needs checking against how TwipsToPixels rounds. Other places that still call TwipsToPixels with the widget's DPI probably deserve a look too. A test should pin the Done button, Remove Layer button and hint heights at a couple of DPIs, so they match what the old conversion produced.